The project's field-work totals, meaning the workload summary and how it is gathered from a layer walk, sit with the layer extractors in layerdata. They are really a lab-statistics concern that only the workload table uses. They should live with the lab statistics tables, so layerdata only describes layers and its purpose stays clear.

Today layerextraction.h declares WorkloadSummary and collectworkloadsummary next to the layer characteristics. Its header comment even says it covers "the field-work totals of a project". The .cpp carries the line-counting helpers for this: markerLine, closingLine, recordwork, dateOf and countText, plus the cmath and documentlines includes they need. The labstats writer, writeworkloadtable with typeworkloadrow, reaches across into layerdata::WorkloadSummary.

I am moving the summary and its collector into labstats, in a workload module of its own. I will also move the row-typing writer there, so that summary, collection and table writing sit together. The writer still calls checkLastRow, so that helper has to leave its anonymous namespace and be shared. I will trim layerextraction's header comment and drop the includes it no longer uses.

This test and the others that call collectworkloadsummary switch to the labstats namespace and include labstats/workloadtable.h. The test should still show that the last row of the workload document equals items().mid(6, 9), so behaviour does not change.